When the simulated radio hangs up in the middle of a transfer, the simulator exits at once. The last frames it sent may still be queued and never reach the program under test, because a pseudo-terminal drops unread bytes when its other end closes. The hang-up test should see every frame the radio sent before it stopped.

Right now the main loop returns as soon as radio.HungUp() is true and unsent is empty. An empty unsent only tells me the simulator has handed its bytes over. It does not tell me the line has finished sending them, or that the program has read them. Once we exit, the pseudo-terminal closes and any bytes the other end has not read are thrown away. So the frames just before the hang-up can silently go missing, and that is exactly the part the --hang-up fault exists to exercise.

My plan is to also require line.Idle() before hanging up, and then sleep for a short linger before returning. I still need to check exactly what Idle() reports. I'll set the linger at 500 ms and describe it in the --hang-up help text as closing the line half a second later. That is probably enough for a reader that is polling the line. I'm not trying to detect whether the reader has actually consumed the bytes, because nothing in this loop can see that. The linger adds <thread>. A test should run --hang-up N and confirm that the client receives all N data frames before it sees the line close.